The updater has three problems. It leaves every downloaded disk image in the temporary folder: after a successful save, after a checksum rejection, and when the manager goes away mid-download. These images can be large. When it saves to Downloads and a link already sits at the saved name, it can write through that link to a file outside the folder. The saved file name, which comes from the network, can still hold control characters or bidirectional marks, or start with a dash. The wanted outcome is that the temporary image is always cleaned up and the save always lands inside Downloads. The name should read as it is stored and must not look like an option. Disk-full errors should be reported clearly.

Right now `downloadPayload` streams into a `QTemporaryFile` and flushes it. It renames the file to a `<uuid>.dmg` in the temp directory, turns off auto-removal and hands back the path. Nothing ever deletes that file afterwards. `downloadAndInstall` returns early when `self` has vanished or when `verifyChecksum` fails, and it also finishes normally after `saveToDownloads`. In every one of those cases the image stays behind. Failures before the rename are fine, because the unique_ptr takes the temporary file with it, but everything after that leaks.

I want ownership to be explicit: the caller removes the image. The header comment will say so. In `downloadAndInstall` I add a small `discardImage` lambda. It runs after a checksum rejection, and it runs right after `saveToDownloads` whether the save succeeded or not, because the image is of no further use either way. The `!self` branch can't touch members, so there I remove the file directly, and only if the download succeeded.

`saveToDownloads` currently uses `QSaveFile` on the final target path. As I understand it, `QSaveFile` resolves a link at the target and writes beside the real file it points to. A link placed at the saved name could therefore send the write outside Downloads, or follow a dangling link to create a file elsewhere. I want a different order. First create a fresh, uniquely named file inside Downloads, write it fully, and only then rename it over the target name. A rename replaces the link itself instead of following it. A failed save still never costs the file that was already there.

The download path needs the same stage-then-rename shape, except there it must not overwrite anything. So I'm writing one helper, `StagedFile`, instead of keeping `QTemporaryFile` in one place and hand-rolling the other. It takes a directory, a prefix and a mode: 0600 for the private download, 0666 for the user-visible save, presumably narrowed by the umask. It offers `open`, `write` returning an optional error, `commit(name, overwrite)` and `path()`, and it removes its file on destruction unless it has been committed. That also makes the copy loop more honest. The old loop simply broke out on a short write and left `commit` to notice. Now the write error itself, such as "No space left on device", is returned straight away.

`savedFileName` only replaced slashes, backslashes and NUL, then stripped leading dots. I'll now replace any character in the Other_Control category, which covers tab, CR, DEL and U+0085. I'll also replace U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, so a name can't display in a different order than it is stored. Leading dashes get stripped along with leading dots, so the name can't be read as an option. That changes existing expectations: "../../evil" now becomes "evil-1.3-…" instead of "-..-evil-…", and the escaped install case loses its leading "-..-".

The tests need to pin down several things. On the unit side, `savedFileName` rows should cover controls, bidi controls and a "\t-rf" option name. On the end-to-end side, the install cases should cover four situations. A full Downloads folder must report the disk error and keep the earlier file. A saved name that is a link out of Downloads must have the link replaced, and the same goes for a dangling link, with the outside file untouched. A full temporary folder must fail cleanly. Making a folder full needs a small tmpfs in a private mount namespace, which only works as root, so those cases should skip elsewhere. It's also worth checking that no `sonorel-download-` or `sonorel-save-` leftovers remain after any case.